The streaming benchmark reports speed and model load time but says nothing about memory, so a run can't show how much the process holds once the models are loaded. Two other bench programs each keep their own identical copy of the code that reads process memory. The streaming bench should also report resident memory after loading, and all three should share one way of reading it.

The shared bench header already gives the timing programs a best-wall-time helper and printLoadAverage, both in the benchsupport namespace. Two bench programs each define a local statusMegabytes that scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:", parses the number after it, divides by 1024 to get megabytes, and returns 0 if the field is missing. The streaming bench wants the same figure. Writing a third copy would spread the duplication further, so I am moving the function into the header as an inline function and updating the header comment to cover memory.

The two callers then include BenchTiming.hpp, drop their local definitions, and pull the name in with a using-declaration, or else call it qualified. Their definitions are identical apart from brace style, so their behavior does not change. In benchStreaming I read VmRSS right after loadModels, before the warm-up stream, so the figure reflects the loaded models and not streaming buffers, and I print it next to the load time. The field prefix includes its colon, and std::stod skips the leading whitespace and stops at "kB". On systems without /proc the function returns 0, which the printout shows as 0 MB.